Choice cells in the grid store the selected item's index as four little-endian bytes. Two editors each write and read that encoding with their own code: the grid selection editor and the choice editor. If either copy drifts from the other, a cell written by one editor is misread by the other. The byte layout should be defined once and shared, with each editor's behaviour left as it is.

Right now TGridSelection::GetValue builds the four bytes in a loop, and the anonymous-namespace StoredIndex decodes them with its own loop. Meanwhile the choice editor's file has its own IndexOf and IndexBytes, written with explicit shifts and masks. These are two separate implementations of the same little-endian layout. They agree today, but nothing keeps them in step. I'll add a single encoder and a single decoder, declared in the shared header next to SetPickerEditArea and SerializedCell and defined in this file. Both editors will then call them. The decoder only turns four bytes into an index. Each caller keeps its own guard, because the guards really do differ: StoredIndex returns -1 unless bytes is non-null and length is exactly 4, while IndexOf returns 0 when bytes is null or length is below 4. If I moved either guard into the shared function, I would change one editor's behaviour.

The decoder has to read the bytes as unsigned char. Otherwise sign extension would corrupt every byte from 0x80 upward. Negative indices, such as -1 for no selection, must round-trip through the uint32_t cast. A test should encode and then decode 0, 1, 255, 256, -1 and INT32_MAX and get each value back. It should also check that StoredIndex still gives -1 when length is 3 or 5, and that IndexOf gives 0 when length is below 4.